A module path built from a syntax file's location can land in the wrong place. When the pack name derived from that path is empty, "." or "..", the .so it points at is not inside a pack under node_modules. Such a pack name should not be accepted as naming a pack module.

In acceptedModule, the cached entry is rebuilt whenever the module, syntax path or application directory changes. Today latest->path is assembled as the app directory, then "/node_modules/", then packName(lastMatch.syntaxPath), then the module name plus ".so". latest->named is set from isPackModuleName(lastMatch.module) alone. Nothing looks at the pack name. If packName yields "", "." or "..", the path refers to node_modules itself or to the application directory, yet it is still marked as named.

I compute the pack name once and reuse it for the path. I require it to pass the same isPackModuleName check the module name already goes through, and I also reject "." explicitly. Whether isPackModuleName already rejects "" and ".." needs a look; if it does not, those need explicit checks too. Reusing that check keeps one rule for both names instead of adding a second filter. The related header folding elsewhere probably keeps most such syntax paths out, but this check should not rely on it. Tests should cover "", "." and ".." as pack names giving named false, and an ordinary pack name still giving true.